When a range maps case, every line is copied into the mapped buffer byte by byte. That loop is written branch-free in the hope that the compiler will vectorise it, but nothing guarantees that it does. Uppercasing long lines should be reliably faster. The mapped text must stay byte-for-byte the same as today: only 'a' to 'z' change, and every other byte, including bytes with the high bit set, passes through untouched.

MapText copies the text unchanged when there is no upperCaseMap_. Otherwise it runs AsciiUpper over each byte and relies on auto-vectorisation. I want eight bytes per step with plain 64-bit word arithmetic instead. I load each word with memcpy to avoid alignment and aliasing trouble and clear the high bit of every byte. Then I add per-byte offsets so that a byte's high bit shows whether it is at least 'a' and whether it is above 'z'. Because each masked byte is at most 0x7F and the offsets are small, no carry crosses into the next byte. I also mask with ~word, so bytes that already had the high bit set are never touched. Shifting that flag right by two gives 0x20, and XOR clears it on the lowercase letters. The remainder shorter than eight bytes goes through the existing AsciiUpper loop. The plain copy becomes memcpy, which needs <cstring>.

A test should compare the output against per-byte AsciiUpper for every one of the 256 byte values at each of the eight lane positions. It should also cover lengths that are not multiples of eight, including empty and very short lines. The boundary bytes '`', 'a', 'z', '{', '@' and 'Z' matter most, along with high-bit bytes whose low seven bits spell a lowercase letter.